The note view/edit sub-pane controller has grown too large. It builds and owns the book and note title fields, the local/cloud status labels, the delete button and the row of nine formatting buttons. It also carries the state that keeps them in sync. That logic should move into the collaborators that own those concerns, so the controller just places their widgets. Behaviour and appearance must stay the same, and the controller should become easier to read and maintain.

Right now the controller's header declares raw pointers for the book title label, the read-only note title line edit, the two status labels, the delete button and an array of nine style buttons. It also holds cached title strings, a setTitleFields method and an m_ignoreTabSignals flag. In loadView it builds the titles and the style-button row inline. Each button's click handler toggles its checked state and forwards the tag to m_editor->onTagBar, and the buttons are then passed to the editor through setStyleButtons. The editor already reacts to those buttons, so building them belongs there. I'll replace setStyleButtons with makeStyleButtons(parent), which returns a layout for the controller to place and keeps the buttons as QPointers. I'll also add enableStyleButtons, which disables and unchecks them away from the rich editor. The titles, status labels and delete button go into a new header collaborator owned as a child, whose makeTitles(v) returns a layout.

With that, the header file no longer needs forward declarations for QLabel, QLineEdit, QPushButton or QToolButton. It gains a StudyPaneNoteHeader forward declaration and a child pointer, and loses the title fields and setTitleFields. I'll drop m_ignoreTabSignals too. Before I do, I need to check how the remaining tab-switching code (showTab, tabDidSelect) uses that flag, so that dropping it doesn't change how tab signals are handled. Tests should check that there are still nine buttons with the same labels and tooltips, in the same groups and order. A click should still reach onTagBar. The buttons should be disabled and unchecked outside the rich editor, and the titles should still fill in when a note loads.